The example game's fight test only covers turn 2, and it judges from the consequences: nobody's population, converts or robots died, nobody counts people killed, and nobody scores in categories 12, 13 or 20. Two kinds of wrong order would pass it: a world or fleet firing at its owner's own ships, and anything of this kind in turns 1 or 3. The test should cover the first three turns across many draws and check each fire order against its author. It should also prove that some fire really happens, so the check is never empty.

Today the test loops over 40 seeds. For each one it generates the demo, evaluates turns 1 and 2, and reads back only turn 2 with its stats and events. Before evaluating, it reads turn 0 to find the Missionnaire's (player 6) home world and the Robotron's (player 5) scout parked there. The checks are all outcomes: no world shows PopMortes, ConvMorts or RobMorts, every player's PopTuees is zero, categories 12, 13 and 20 are zero, the home world's VP target the scout with ActionVP 3, the scout ends with no VC or VT, and player 6 scores 2 in category 14.

The weakness is that these outcomes only catch fire at people. Suppose a world's VP or VI fired at a fleet of the same owner. Nothing here would fail, because ship losses are not checked except for the scout. Turns 1 and 3 are not looked at at all. I want the invariant stated on the orders themselves. Whatever the draws, no fire order that the evaluation carries out aims at its author's own.

So I will evaluate three turns and read turns 0 to 3, each with its TTour, TStats and TTourEv. For turn n I take ownership from the stored turn n−1. My understanding is that no capture comes before the fight, so the start-of-turn owners are the right ones to judge by. The events of turn n give the orders.

For worlds, ActionVP 1 is fire at converts, and it must not hit converts whose ProprioConv is the world's owner. ActionVP 2 is fire at the population, which is always the owner's, so it must never appear. For either the VP or the VI, action 3 is fire at a fleet, and that fleet's owner at turn start must differ from the world's. For fleets, OrdreExclusif 1 to 4 are the fire and attack orders. In every case JoueurCible must not be the fleet's owner. Order 1 targets a fleet, whose owner must differ. Orders 2 to 4 attack the world the fleet sits at, and that world's owner must differ.

I considered keeping the old outcome-only form and just adding turns. That still misses ship-on-ship fire among one owner's forces, so I am going to the orders.

One risk is that the invariants pass vacuously, for instance if fire orders were all refused or the example had none. So I count world shots at fleets and fleet order-1 shots across the three turns and require both counts to be above zero. That pins down that the fire the example shows still goes off.

Several details need care. Indexing Flottes[cible] and Flottes[ft.Cible] in the start-of-turn snapshot assumes targets are fleets that existed at the turn's start, which seems right for orders. Mondes[Localisation] assumes an attacking fleet sits at a world; that probably needs a quick look. I only inspect fleets up to the previous turn's NbFlottes. When searching for the scout, I now stop at the first matching fleet instead of keeping the last, though in the demo there should be only one.

The turn 2 outcome checks stay as they were, now read from the vectors: no deaths, zero kill counts and categories, and the scout's destruction worth 2 points. The test is renamed to cover three turns, and the file's header comment changes to match.